The editor is getting undo and redo, but a swatch click or an arrow key that moves the selection goes past the history. Moving the selection is not a step of its own. Still, leaving an edit field or snapping the new head on the way can change a colour, and the history never learns of that change. Undo and redo then miss the edit, and their menu state can drift from the real edits. Every colour change made through selection input must be recorded.

At present on_swatch_clicked and on_arrow_key are the public entry points. They return early when no palette is loaded, or for a swatch index outside the grid. Otherwise they update the selection, call paint_all_swatches, and call show_selection. Nothing tells the history that a user event is under way. Any colour edit that happens as a side effect of committing a field or snapping the head is done outside the history. I would rather not teach each inner path to record steps. Instead I wrap the whole handler in as_user_event from history_commands, passing an empty UserEvent. The history can then compare state before and after, and it decides for itself whether a real step happened, so a pure selection move adds nothing. To do that I move the current bodies into the anonymous namespace as swatch_clicked and arrow_key. The public names keep their signatures and become thin wrappers, so callers do not change. The early returns stay inside the wrapped bodies. An ignored click therefore still passes through as_user_event, which should simply yield no step.

Other files have to agree. The undo, redo and select_changed menu ids join the static_assert checks. The fuzz session enables select_changed when a read succeeds. One of its junk command ids moves to just past ids::last_command. Its check treats undo and redo specially: the screen must match command_enabled, and both must stay disabled before a CLUT is loaded. Tests should pin three things. A plain selection move leaves undo unchanged. A move that commits a pending field edit becomes one undoable step. Clicks with no palette loaded touch nothing.